Hovering a row in the channels palette barely shows. The hover shade is taken from the style's dark palette colour, which is nearly the same grey as the rows, so it is hard to see. Moving the mouse over a row or its label can also clear the hover straight away. The hover should be clearly visible and stay on while the pointer is over any part of a row.

Today HoverChannelRow repaints all rows and then sets the hovered row's background to the application palette's Active/Dark colour. Under the current style that is close to the rows' own grey, so I give the hover a fixed classic button-shadow grey, 128,128,128. I declare ChannelHoverColor in the header so it can be reused and checked in a test. The other problem comes from event routing. eventFilter hovers the row on a mouse move but then lets the event pass on. A move over a row or a label probably propagates up to the panel, whose branch calls PaintChannelRows and wipes the hover. The list rows and the tools icons need the same fix.

So in the hovered branch I consume the move by returning true, except when it comes from the radio button. The radio still needs its moves, for example when a press is dragged off it. That radio move then reaches the column or the panel, so in the not-a-row branch I repaint only when childAt at the event position does not map back to a channel row. The move is passed on here, so focusing the window on a panel move still happens. A test should check that the hovered row keeps the hover colour after moves over the row, over its label and over its radio, that the hover clears once the pointer leaves all rows, and that the active row is never hover-coloured.